The connection window writes straight into the shared station state: server name, trimmed server name, computer name, database location, provider, reconnect flag, backup file and connection date. Fields that belong together are kept in step by hand. The trimmed name is filled in only when the request is sent, and both names have to be cleared separately on error, so they can drift apart. The step that sets the clock from the server's time is also locked inside the window, so it cannot be tested without it. State changes should go through one owner that keeps related fields consistent, and the clock step should be usable on its own.

Today `ConnectionWindow` takes a mutable `StationState` from `m_context.state()` and assigns fields wherever it needs them. `findServerName` stores `serverName` read back from the registry. `sendRequest` derives `trimmedServerName` from it and sets `computerName`. `cws1_DataArrival` stores the built `databaseLocation`. `cws1_Error` clears `serverName` and `trimmedServerName` as two separate statements. `OpenSystemDatabase` resets `reconnecting` and sets `provider`, and `finishConnection` fills `timerBackupFile` and `connectionDate`. Any code holding the context can rewrite any of these, and the tests do the same. One listener test even replaces the whole state by assigning from the fixture.

The real hazard is the pair of server names. The trimmed name depends on the stored one, but nothing ties them together: whoever writes one has to remember the other. My plan is to route writes through `m_context.session()`, a `StationSession` with named setters, and keep `state()` as a read-only view. Setting the server name should also set its trimmed form. Then `sendRequest` no longer derives it, and `cws1_Error` becomes a single `setServerName(QString())` that clears both. Reads stay on a `const StationState &`, so `sendRequest` and `cws1_DataArrival` still take the names and `computerName` from `state`. The only change is where the values are written.

I could make `StationState` fields private behind accessors. But the state is read in many places, and the tests compare fields directly, for example `context.state().pendingMessage`. A separate writer keeps those reads as they are and narrows only the writes. For sign-in, I would rather take kind and login together in `setSignedIn(kind, login)` than offer two setters. That way a caller cannot change one without deciding about the other. Test code that only wants to change the kind passes the current `signedInLogin` back in.

`SetClockFromServer` holds the parsing of `server_now`. It reads eight columns by position (year, month, day, day of week, hour, minute, second, milliseconds), rejects any value outside the `qint16` range, and returns early on a missing or short row, an exception, or an invalid date or time. The window adds nothing to it beyond the connection and the system interface. I'll move it as it stands into a free `vorlane::SetClockFromServer(connection, system)` in its own startup source, and leave the member as a one-line call so `finishConnection` keeps its order. The checks must move unchanged: a partial row must still leave the clock alone, and a refusal from `setSystemTime` is still ignored.

Beyond the window, every test that sets up state by assignment needs to switch to the setters. That covers the station fixture, the guest and member timer setups, and the listener test constructor. The constructor can no longer copy the whole state, so it copies the fields the fixture sets: computer name, backup file, connection date and station address. I should also check other production code that writes to `state()` directly, since it probably won't compile once the view is const.

Tests should pin down a few things. Setting a padded server name fills the trimmed name. Clearing the name clears both. `setSignedIn` sets kind and login together. For the clock function, a fake system should show that a full, valid row sets the time with day and day of week in the right fields. An empty result, fewer than eight columns, an out-of-range value or an invalid date should leave the time untouched. A query that throws should too.